Program text numbers are scattered and duplicated across the code. The editor helpers use one private table of named text numbers, the value formatter and the telegram dialog keep their own, and several places still write bare numbers, such as the per-type cause lists at 1009 plus position or the type names at 70 plus type. The same text can end up with two names, and a renumbered text has to be hunted down by its number. Every editor and formatter should refer to each program text through one shared set of names, with unchanged behaviour.

Right now the editor helpers in this file take their text numbers from an editor-wide constant table declared in a header. Labels, descriptors, row texts and hints all come from there: element labels from 730, value descriptors from 937, the second descriptors from 971, the state names from 270, the hints from 1224 to 1226, 1330, 814 and 502. On top of that, the file defines its own kTypeNames of 70 for the rows that are named by their type, and FitCause reads the allowed causes from text 1009 plus the type position as a bare number. The telegram dialog has the same 1009 in FillCauses and its own small table for IV, SU, the caption, load and save. The formatter spells out 276, 277, 278, 279, 291, 292, 1229 and 1370 directly.

The trouble is not a wrong result but that nothing ties these together. IV and SU appear both as bare numbers in the formatter and as named constants in the dialog, and the cause list number lives in two files as a literal. If a text moves, several copies have to be found by grepping for digits. I want a single header that names every program text once, grouped by area: edit, asdu, receiver, values, dialog, send, field, teledit. Every user should include that header. The editor table in the header goes away, and this file switches to the shared edit group for its labels, descriptors, element rows and hints.

Some of these texts really belong to other areas, so I name them there instead of keeping editor aliases. The state names for DPI and DCO values go to the asdu group next to the other ASDU wording. The type names also move there, replacing the local 70. The cause list goes to the receiver group so that FitCause and the dialog's FillCauses share one name. The column hint for the text column is the "display only" text of the values area. The fallback hint, which was kHintPlain at 502, is probably the same text the dialog already uses as its button hint, so both should use the dialog's button hint. I could have kept the editor table and just added missing names to it, but then the formatter and the dialog would still have their own copies. That is the duplication I want to remove.

The risk is purely numeric. Each new name has to resolve to exactly the number it replaces. That means 70 for the type names, 1009 for the causes, 270 for the state names, 1330 for display only and 502 for the button hint. Other fixed offsets need to hold as well: the measurand rows step from their base by row minus 3, and the too list reads the entry right after 1370 at index plus 1. I still need to check that the dialog's earlier kHintButton really was 502 before I merge the two names. If it was not, the fallback hint changes.

Other files have to follow in the same change: the header loses its editor namespace and includes the new one, the formatter drops its literals, and the telegram dialog aliases its local namespace to the shared teledit group. Anything else that still refers to the old editor names will stop compiling. That is useful, because it shows every place still to be updated.

A test should fix the text numbers, not just check that the code compiles. ElementRows for types 1, 2, 5, 21, 23 and 24 should return the same text ids as before. ColumnHint should return the same texts for each column, including the default. RowCell should show the state name for values 0 to 3. FitCause should fall back to the first nonzero entry of the cause list for a type whose requested causes are not allowed.